Every file look-up on a disk-image drive runs mtools to list the whole folder again, even when nothing has changed. Repeated look-ups and removals in a big folder are therefore slow. Look-ups and removals should reuse a folder's listing while the image is unchanged. A change made to the image by another program in between must still be seen by the next look-up and by the next change.

Right now `lookUp` on a plain name goes through `namesIn` with `ListKind::FilesOnly`. `remove` opens an `ImageVolume` for `Use::Change` and lists the folder before calling `volume.remove`. Each of these spends a `mattrib -X` run. The volume is getting a listing kept per image folder and stamped by the image's state, so a second look-up on an unchanged image can skip mtools. For that to pay off in `lookUp`, a name without wildcards should not pattern-match through `namesIn`. It should open a read `ImageVolume` on the folder and ask `entry(place->name)` directly. The result is Present only when the entry exists and is not a folder, and Unknown with `CannotList` when the volume fails. Names with wildcards keep the existing path.

Removing a file makes the kept listing stale, and relisting after every change would throw away the gain. So after a successful `volume.remove` I note the removal in the listing with `noteRemoved`. I copy the entry's name into a local first, because noting the removal may drop the entry the pointer refers to. When the remove fails, the image may be in an unknown state, so I call `forgetListing` before returning `failedChange`. Calling these on the volume means it can no longer be const in `remove`. The test should pin down that mcopy and mdel run outside the program are picked up both by a later look-up and by a later create.